The CSV export only writes comma-separated values with a decimal point and no byte order mark. Spreadsheets set up for Polish, and other locales that use a decimal comma, open such a file badly: the columns or the numbers come out wrong. The export should be able to write semicolon-separated values with a decimal comma and a UTF-8 mark, so the file opens correctly as it is. The current output should stay the default.

Right now exportFile builds the text from header() and then appendRow for each sample, and both always write commas between fields and dots in numbers. In the caller, the recording is read sample by sample into one string that is later written atomically. The output format is hard-wired, and that is the whole problem: a locale with a decimal comma reads "1.5,2" wrongly.

I could thread a format through appendRow and header, but appendRow formats into a fixed row buffer, and header() returns a cached reference. Rewriting characters after the fact is simpler. The standard output has commas only as separators and dots only as decimal points in rows. So once the rows are written, one pass from a remembered offset swaps commas for the chosen separator and dots for the chosen decimal mark. The header gets the same pass but only for separators, because dots in the header are text. If a BOM is wanted it goes in front of the header. The separator pass over the header starts at 0 and so runs over the BOM bytes as well, but those bytes are never a comma. The rows pass is skipped when the format is standard, so the default output stays as it is.

This only holds if separator and decimal differ, and the separator should be something a spreadsheet accepts. usable() checks that for callers that take user input. A test should cover the Polish preset: a BOM first, semicolons in the header with its dots unchanged, and decimal commas in the rows. A second test should confirm that a default export gives identical bytes. The default argument keeps existing callers compiling.